Only the speed-key tests can show the player window, make it active and press keys on it. Other player form tests will need the same thing for shortcuts, because shortcuts reach the form only while it is shown and active. That setup should live once, in the shared test fixture, not be copied into every test.

Today SpeedKeysTest's SetUp does everything itself. It shows the form, makes it the active window with QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. It also has its own Press helper that sends QTest::keyClick to the form. The shared fixture that owns Form only offers Load, ShownFrame and Enabled. Any other test that wants to drive shortcuts would have to copy those three calls.

I will move this into the shared fixture as a ShowActive that returns the wait's result, plus Press. ShowActive returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The caller then chooses the message, and SpeedKeysTest::SetUp shrinks to asserting ShowActive() with its existing "shortcuts need the window active" text. The fixture file now needs QApplication and QTest includes, and the speed-key tests should still pass unchanged.